Every name box in the stock window (the product and partner boxes on the note tabs, the invoice's client and product, and the product boxes on regularisation, stock card and purchase order) loads its full list once, the first time its tab opens. It is filled only while empty, so a product or client created afterwards never shows up until the window is reopened, and large catalogues are read in full even when nobody opens the list. The boxes should offer matching names straight from the store as the user types, so the choices are always current.

Today each tab's initialisation lambda preloads its combo lists. The note tabs call operations.newNote, then fill tab->form.partnerItems from operations.fillPartners(env) and tab->form.productItems from fillProductCombo(env), but only if they are empty. The invoice tab does the same for clientItems and productItems, regularisation for productItems, purchase order for productItems and supplierItems via fillClientSupplierCombo, and the stock card calls fillIfEmpty on its product box. The isEmpty guard is the root of the staleness. The first fill sticks, so anything added to the store later is invisible, and removing the guard would only trade that for a full reload on every tab switch.

The proforma tab already works differently: its comment describes a type-ahead where typing in "Client:" or "Désignation:" refills the pick list. I want that behaviour for every name box, but without copying per-tab refill logic. I plan to add a single helper, offerNames(box, env.store, list), in a new widgets/name_box.h. It attaches a box to one kind of name in the store and looks up matches from what has been typed. A NameList value (Products, Clients, Suppliers, ClientsSuppliers) from store/names.h says which kind. The helper is wired once at bind time, next to the existing onNameBoxEdited calls, so nothing list-related is left in the initialisation lambdas.

That settles what else changes. NoteForm loses partnerItems and productItems, and NoteOperations swaps its fillPartners function pointer for a NameList partners field, so reception and the other notes say which partners they offer rather than how to fetch them. The invoice initialisation reduces to runOnForm(env, tab, {newInvoice}). The regularisation and purchase-order lambdas keep only their new-document calls, and the stock card keeps only its date setup. In bindOtherTabs the product boxes of regularisation, stock card and purchase order each get Products, and the purchase order's supplier gets ClientsSuppliers, which matches the fillClientSupplierCombo it used before. The treasury payment and statement boxes and the client/supplier and product tabs probably need the same treatment. Their own nameItems, designations and names lists would go too, with pushFields showing only the edit text. Those tabs then need checking.

I leave the purchase-cost journal's family box on fillIfEmpty with fillStockJournalFamilyCombo. Families are a short, rarely changing list, and that box is not a name box in this sense. The stock card's product box previously went through fillIfEmpty too, so I have to make sure nothing else still expects it to have items before the user types.

There are a few edge cases. An empty prefix should still offer the full list in name order, so opening the drop-down without typing behaves as before. The client and supplier filters must keep their meaning: clients exclude pure suppliers, suppliers exclude pure clients, and the combined list takes every kind. The offered names must also not interfere with the change handlers bound by onNameBoxEdited, which should still fire only on user edits.

The test should pin down namesStartingWith(env.store, kind, {}) for each NameList kind. Clients and suppliers need distinct relation letters, and the results must come back sorted. I'm also adding an accented family, ÉCLAIRAGE, to the family fixture. That way fillStockJournalFamilyCombo is pinned to place it between CIMENTERIE and PEINTURE, which guards the ordering of the one list I keep.